When no settings file exists yet and the user's umask is permissive, the new file can come out writable by other users. That file holds the command a double-click runs, so a new one should never be writable by anyone but its owner, whatever the umask.

Today fCreateTemporary opens the hidden temporary file next to the target with mode 0666 and lets the umask decide the result, like any new file. With a umask of 0 or 002, the settings file that replaces the target ends up group- or world-writable. I want the requested mode itself to exclude write for group and others, so I ask for 0644. The umask can still narrow that further but can never widen it. I prefer this to changing the process umask, which is process-wide, and to an extra chmod after open, since the mode at creation is simply right. For an existing file, a later step probably copies its mode onto the temporary, so an owner's chosen mode such as 0640 should survive. I still need to confirm that.

A test should set a permissive umask with the ScopedUmask helper, write a setting to a file that does not exist yet, and use fModeOf to check that the new file has no group or other write bit. The existing test through a chain of symlinks already pins that a pre-existing file keeps its owner-set permissions.